The shared UI test helpers make it awkward to write tests for program windows like the second screen. A test has no short way to read a named control's text, and gets a crash rather than a readable failure when that control is missing. It also cannot click a button or a check box's box the way an operator would. Meanwhile the record of each modal window keeps fields the tests barely use. I want helpers that read control texts and click as an operator, and a trimmed, easier-to-read modal record, with the existing `boxes()` and `texts()` reports unchanged.

Today `readModal` builds a `SeenModal` with four fields: name, title, text and shown. Name is the objectName, or the class name when that is empty. Message boxes fill text and shown from the box, with "|stop" or "|info" from the icon. A MsgForm's visible `Label2_0` and `Label2_1` lines fill text joined by newline and shown joined by '/'. Any other window keeps the name as shown and an empty text. Then `texts()` falls back to the title whenever text is empty. So name and title are really kept only to feed those two reports. I want the record to hold exactly what the reports show: text (a box's text, MsgForm's lines, else the window title) and shown.

With that, `readModal` reads better as early returns. A QMessageBox returns straight away with its text and "title|text" plus the icon suffix. Otherwise I gather the labels and return the MsgForm shape if any are visible. Otherwise I return the title as text and the objectName or class name as shown. The results stay the same for every kind of window but one, including a message box that also has those labels, because the box branch still wins. One subtle case is a message box with empty text: before, `texts()` would have shown its title, and now it shows the empty text. I think that is more honest, but I still need to check the existing expectations for it. Where a MsgForm's lines are all hidden, it falls to the title case, as before.

With name and title gone, `boxes()` and `texts()` differ only in the field they take. So a private `collect` over a pointer-to-member replaces the two loops. `waitFor` on the watcher looks unused now. I'll confirm no test calls it before dropping it; the tests can use `QTest::qWaitFor` directly. Any test that read `.name` or `.title` from `seen` directly also needs a look.

`closeAsOperator` is only called from the queued answer lambda. Now that I'm adding a public `click` helper, keeping a second free function for closing would muddle the header. So I'll fold its body into the lambda, which still does three things. It hides on `Answer::Hide`. Otherwise it clicks a message box's Ok button, or a form's `PB1_0`, when that button is visible and enabled. Otherwise it closes the window.

The new helpers serve the rewritten registry test, which now drives the second-screen window. `textOf` returns a control's "text" property by name. When the control is missing it returns "<missing name>", so a QCOMPARE fails with a readable value instead of dereferencing null. `click` finds the named QAbstractButton and fails with QVERIFY2 if it is absent. It clicks at four pixels from the left and mid-height, which lands on a check box's indicator rather than its centre, and works just as well on a push button. Because QVERIFY2 returns from a void function, callers should check `QTest::currentTestFailed()` if they go on after a missing button. That is probably acceptable for test code.

A small tidy-up: comparing a button's text to "S&cegli" needs no QString allocation, so QLatin1String is enough there. To pin this down, the existing tests that assert on `boxes()` and `texts()` should pass unchanged. The registry test should exercise `textOf` on real labels and `click` on a check box, so that the toggle shows its box is hit.